Importing a journal CSV today checks the file and writes it from the windows' thread, through modal dialogs. A line that matches an open plan already in the journal, but with its outcome filled in, is added as a second entry instead of completing the plan. The import should run through the same preview window as the instruments import. It should check the file without blocking the UI, fill in the outcomes of open plans, and skip entries the journal already holds.

Right now importJournal reads the whole file, drops every accepted entry whose journalCsv rendering matches a stored entry field for field, builds a report, and asks Dialogs to confirm before calling store.addAll. Everything runs on the caller's thread against the live store. The exact-match test misses one case: an open plan exported, closed in a spreadsheet and read back differs only in its outcome fields, so it comes back as a duplicate. I want to split the work in two. planJournalImport is pure. It takes the bytes, the separator and the stored entries, reports through CheckProgress, and returns the added, completed, already-held and refused lines. Because it touches neither the store nor a window, it can run off the windows' thread. journalImportJob wraps it in an ImportJob for the preview window, as instrumentImportJob does for instruments.

Completing a plan needs care. I match on planKey, and when two stored plans share a key I prefer the open one. The outcome goes through outcomeBreach. I also recompute the result from the stored plan's own terms with resultAt, refusing the line if the money differs by more than 0.005. A completed entry is updated, never saved a second time. Because the check runs on a snapshot, the write has to refuse a journal that changed in the meantime. Tests should cover: an exact re-import counted as already held, an open plan completed, a mismatched result refused with its field named, and a stale snapshot not written.